The audit viewer only accepts the portal's CSV audit export. Users often have the same records in other forms. These include JSON from Graph's audit log query or from the Management Activity API, JSON lines of either, and Defender XDR CloudAppEvents CSV exports from advanced hunting. Today those files either fail to load or come out as a useless grid. They should load by content, whether picked or dropped, and give the same grid the portal export would. Users should also be told what shape a file was read as, and which parts of it could not be read.

Today import_audit_exports and import_audit_bytes each build their source readers around the CSV-only loaders, read_audit_csv and parse_audit_csv. Everything downstream in import_sources assumes a portal CSV. It applies column aliases, runs process_audit_data, adds layout notes about encoding and repeated headers, checks the grid columns and adds findings. Nothing in that path can identify or handle a JSON file or a CloudAppEvents export. So the first step is to point both entry points at the shape-sniffing loaders, read_audit_log and parse_audit_log. These return the same AuditLoadResult with a table in the export's columns.

I keep the rest of import_sources as it is, rather than adding a separate JSON import path. The loader already converts every known shape into the portal export's columns. Because of that, aliasing, missing-column checks and the export-limit finding all apply unchanged. A separate path would duplicate all of that and drift over time.

The loader has three new things to report, and import_sources has to pass each of them on. First, loaded.shape names what the file was read as. It is empty for a plain CSV export. When it is set, add_layout_notes should open with a note like "name: read as …". Second, loaded.problems lists parts that could not be read, such as JSON that breaks off or lines that were skipped. These are real data-loss concerns, so they go into findings, not notes, one per problem and prefixed with the file name. Because of that, add_findings needs the AuditLoadResult, and both the signature and the call site change. Third, loaded.record_columns_from_audit_data says whether RecordId, RecordType, Operation and UserId have to be filled from each row's AuditData. For CloudAppEvents these columns start out empty. I pass the flag as the new last argument to process_audit_data so they are filled from AuditData at load.

On edge cases: a normal CSV export should look exactly as it does now. It has no shape note, no problems and no record-column refill, because the flag defaults to false. The UTF-16 encoding notes still apply to JSON, since the BOM handling in load_bytes happens before shape detection. I also need to check that the problems text reads naturally once a period is appended. The in-memory bytes path moves the buffer into parse_audit_log just as it did before, so memory handling is unchanged.

A test should load the real Purview export, then load a Graph JSON page and a CloudAppEvents CSV built from the same records. Chosen or dropped together, they should give the same grid as the export. The test should also check that the file chooser offers the JSON and log extensions alongside CSV.